The AVX2 inverse DCT kernel does the full work for blocks whose nonzero coefficients all sit in the first row, or all in the first column. These blocks are common in real JPEG data. The DC-only case already has a fast exit, but these one-dimensional blocks still go through the general accumulation. Such blocks should decode faster, and the output must stay bit-identical to the matrix-product InverseDCT. When a table does not have the structure a shortcut depends on, the kernel must fall back to the general path and still give the same output.

Today InverseDctAvx2 leaves early only for the DC-only case. Every other block builds sums[8], one __m256i per output row, using the 16-bit or 32-bit path depending on FitsSixteenBits(coef). It then applies Quotients with a shift made from level just before the final stores. With the usual DCT basis, coefficients only in row 0 (mask bits 0–7) give eight identical output rows. Coefficients only in column 0 (bits 0, 8, …, 56) give output rows that are each constant across the row. I can compute one vector of sums and store it eight times. For the column case I broadcast lane y with _mm256_permutevar8x32_epi32 and store that.

The table, not the math, decides whether this holds, because tests perturb idct_matrix on purpose. So BuildIdctTables should check that columns[k][8*other+j] is the same for every other, and that columns[8*k][8*j+other] is the same for every other. The results go into rows_repeat and columns_repeat, next to compact row_weights and column_weights. The kernel takes a shortcut only when the mask fits and the matching flag is set; otherwise it falls through to the general path. I multiply in 32 bits with mullo rather than reusing the 16-bit madd path, so I do not have to care whether the coefficients fit in 16 bits. The shift has to be created before the shortcuts, so I move it up. A DC-only mask is handled earlier, so it never reaches these checks.

For tests, the random kernel comparison should add trial kinds that fill only the first row and only the first column. The main test should assert that both flags are true for the real table. The fallback test should also perturb an entry that breaks the repetition, one inside column 24, i.e. the (0, 3) coefficient, so that columns_repeat turns false and the results still match InverseDCT.